Many test files repeat the same two steps for a child's click: a left mouse click, then event processing so that windows can open or close. Several files also keep their own private copy of a press helper. One shared way to press a widget is wanted, with an optional point, so the tests stay consistent and shorter.

In this test file, two slots click a main-window button with QTest::mouseClick and then call QCoreApplication::processEvents, once when checking which window or message a button brings up and once when opening the chooser with bouton(0). The same pair appears elsewhere. Some test files wrap it in a private press() inside an anonymous namespace. Others write it inline, sometimes with a click point on a list viewport. If one copy forgets processEvents, a test starts checking windows before they settle. I'm putting a single inline press(QWidget*, QPoint at = {}) in the shared test header, next to ProbeForm. It passes at through to mouseClick, and an empty point still means the widget's centre.

Then I delete the private copies and point every call site at the shared helper. That includes the pick() helper for list clicks and a fixture's click() wrapper. One fixture has its own press member, so there the global call needs ::press. Behaviour should not change. The existing tests, such as the QTRY_VERIFY2 on shown windows and the message count, should pass as they do now.